Character conversion and decoding currently treat characters only as cells cut straight out of the picture, laid out in rows. Tile maps need to place and read characters that are held separately from the picture. The cell walk should work on such stored characters the same way it works on picture cells, so that mapped conversion can reuse the existing per-cell code.

Today a CCell is made only by the cell walk. It holds a column, a row, a width, a stride and a pointer to pixel indexes, and it is valid only during the visit. With tile maps, the character conversion and the decoders deal in characters kept on their own. On the decode side there is already a flat buffer of 64 codes per character. A per-cell routine that takes a CCell cannot see those characters unless there is a way to build a cell over them.

I'll add a static factory, OfIndexes. It takes a pointer to the indexes, the width, the row stride, and an optional column and row, both defaulting to 0. It fills the private fields directly. I prefer this to a public constructor because the walk's own way of building cells stays as it is, and the factory name says plainly that the pixels live outside the picture. The caller owns the buffer and must keep it alive while the cell is used. For a packed 8-wide character the stride is the width. A test should build a cell over a known 8×8 buffer, check that pixel (x, y) reads indexes[y*stride + x] and that Column() and Row() return the values passed in, and also check a stride wider than the width.